When a download finishes, the task still flushes the whole temporary file to disk and writes the resume file before moving the file into place. At full speed that flush takes seconds and blocks the main thread, even though a finished file is moved, not resumed. Giving up or destroying the background flusher also waits for any flush in flight. A completed download should skip that flush, and a background flush should be able to be given up without waiting for it. The resume data should be written durably only if moving the finished file fails.

Today every way of getting rid of a flush on CDataFlushThread ends in a wait. The destructor calls Drop, and Drop clears the job's user and then calls DestroyThread(kInfinite). Start also waits through DestroyThread(kInfinite) for the previous thread before it calls CreateThread. Run reads m_job from the object, so the thread cannot outlive the object. On the task side, SaveMeta always drops the flusher and then flushes the temp file synchronously, and for a file that has just completed that means flushing all of it.

I want a flush that can be let go. For that the thread must touch only the ref-counted Job. So I'll own a std::thread, start it with Run(job) so the thread holds its own reference, and put an abandoned flag on the Job. Run still closes the handle first, because the handle shares the caller's lock. It then returns without posting when abandoned is set. Abandon clears user, sets the flag and releases m_job. The destructor abandons and detaches a thread that is still joinable. Drop keeps its old meaning: it clears user, joins, and resets the job. Start joins any earlier thread before it starts a new one. A std::system_error from the thread constructor makes Start return false, and m_job stays unset. I'm not keeping the base thread class, because its handle-based shutdown only offers the wait I'm trying to avoid.

In CDownloadTask, SaveMeta splits in two. With no temp file it drops the flusher and returns true. With the range list clear it abandons the flusher, stores ResumeData in m_meta, and returns true without writing. Otherwise a new SaveMetaDurably(data) does the old drop, flush and write. EndTask calls SaveMetaDurably(m_meta.Data()) when the move fails and the task still holds the temp file, so a later run can move the file. OnRangeCompleted has to call SaveMetaSoon only after the completion check, so it doesn't start a pointless flush. The header comment on SaveMeta needs updating too.

For tests, the flusher should get cases for dropped, abandoned and destroyed. A gate holds the flush, and only Drop should wait for it. In every case the callback count stays at zero. The task test "FlushEndingAfterTheTaskMovedOnIsDropped" gets a completed case, where no resume file exists afterwards.